Stopping a recording freezes the app until the writer has put every last piece of the take on disk. On a slow disk that can take a long time, and the main loop stalls the whole while. The stop should return at once. The take should then be saved in the background, and its session should be stored and announced once the file is whole.

While that save runs, starting a new take should be refused with a clear message. Quitting should still wait, so that the file ends up whole and stored. A session's duration should be the length of sound the file actually keeps, not the time on the clock.

Today `toggleRecording` handles a stop by calling `stopRecording()`, and that calls `recorder_->finishRecording()` right on the main thread. Only after it returns does the code drop the take from the `TakeJournal` (if the file is no longer fragmented), read `holdsAudio`, `keptSeconds` and `lostSeconds`, and then call `createSession()` and `reportEmptyTake` or `reportLostSound`. If the writer thread is far behind, the main thread blocks inside that finish call for as long as the writer needs. Everything after it, including the session, the completion callback and any alert, waits as well. The session's duration also comes from the clock, which is why the tests expect exactly 2.0 s from the start of listening.

My plan is to let the stop hand the finishing work to a separate thread and return straight away. The state goes to off at once, and a finishing flag with its own change signal marks the gap until the file is whole. When the worker is done, it posts back to the main thread, and the main thread stores the session, calls the completion callback and posts the notification. I prefer this to leaving the stop synchronous and just shrinking the writer's backlog. A slow disk can't be bounded that way, and the tab bar and strip need a real "being saved" state to show anyway.

The duration changes for the same reason. If the session is created when the file is whole, a clock reading at that point could be many seconds late. So the duration should be the sound the file keeps, and the date should still be the moment of the stop.

Several edge cases need care. A start while the previous take is still finishing has to be refused with the alert "The Last Recording Is Still Being Saved". Otherwise the new take would overlap with the old file, its name and its session. A quit during the finishing work must wait for the worker, store the session, and tell the user nothing. The destructor has to join the worker and collect what it finished. Takes that end on their own, because the device is gone or the disk is full, now also finish asynchronously. Tests for those cases have to wait for the file to become whole before checking the journal, the probe or the stored sessions. A stop that comes before the device brought anything, or a take with no audio, still has to end in the same removal or report as before, just later.

The test file needs a small helper that stops a take and waits until it is whole. It replaces the bare `toggleRecording()` call at each stop and the reverb test needs it too, while the shared-recorder test waits until the take is whole after its `stopRecording()`. To simulate a slow disk, I need a way to run a hook before each write on the writer. A gate driven by a condition variable holds the writer back until it is released. It opens on its own after 60 s so that a stop which wrongly blocks shows up as a waited-out gate instead of a hang.

The new tests should pin down several things. After the stop, the gate must not have been waited out. The state must be off while the take is still finishing. A zero-delay timer must still fire, which shows the main loop is running. Nothing may be stored, completed or posted yet. A start must be refused with the alert. Then, after moving the clock to 27 s and releasing the gate, the file must be unfragmented. Its probe must match the fed frames, and the stored duration must be within 0.025 s of them rather than 27 s. The date must be origin plus 3 s, and there must be one note, one completion and one post. The finishing signal must fire exactly twice, true then false, and a following take must record normally. A second test releases the gate from another thread during `applicationWillTerminate`. It then checks that the file is whole, the journal is empty, one session is stored and no alert was shown.